Writing an image while a filesystem on the drive is still busy can leave the drive corrupted. Today the helper force-unmounts every filesystem and ignores any unmount failure. A forced unmount of a busy filesystem is lazy, so that filesystem can keep writing after the image is in place. Nothing stops another program that holds the device open from writing at the same time either. A write should fail cleanly with a clear message when a filesystem cannot be unmounted or when another program is using the drive. A filesystem that is already unmounted should still not count as a failure.

At present the write path asks UDisks2 to unmount each filesystem on the target with the option force set to true, as a boolean. It treats any error from Unmount as harmless, and the test row "unmount errors ignored" pins exactly that. After unmounting, it opens the device through OpenDevice with O_DIRECT | O_SYNC | O_CLOEXEC, which is 1593344 as an int. Neither step notices that something else is still using the drive.

That is the root of the problem. A forced unmount of a busy filesystem is lazy: the kernel detaches the mount, but the filesystem stays alive and can flush its data onto the blocks we have just written. Ignoring unmount errors hides exactly this case. The open, too, says nothing about other holders of the device. I will drop the force option entirely, so Unmount gets an empty options map. An unmount failure will then fail the job with exit status 2 and the message "The drive could not be unmounted: " followed by the daemon's text. I will also add O_EXCL to the open, which brings the flags to 1593472. With that, the kernel refuses the open with EBUSY when another program holds the device.

I will keep the unmount loop that also asks filesystems UDisks2 reports as unmounted. Its list of mount points can lag behind, and skipping them would bring the race back. So the reply org.freedesktop.UDisks2.Error.NotMounted has to count as success, or every write onto a drive with an idle partition would fail. For the busy open, UDisks2 2.9 does not use a dedicated error name. It answers org.freedesktop.UDisks2.Error.Failed with a message ending in the daemon's strerror text, "Device or resource busy". So I check for DeviceBusy by name, and for Failed by that suffix, both the English text and the local strerror(EBUSY). That open failure gets its own message: "The drive is in use by another program. Close that program and try again." I could match the message alone, but keying on the error name first keeps later UDisks2 versions that name the error working.

For the tests, the fake's unmountError now needs to be a D-Bus error object with a name and a message, not a bare string. The fake probably has to send the named error on the bus, and that still needs a look. The openFailure test gains a way to put that error on the sdb1 filesystem. It also gains two rows: a filesystem that stays mounted, and a device in use, each with the exact UDisks2 2.9 error and the expected user-facing text.

The old "unmount errors ignored" row becomes "not mounted is no failure". In it, a mounted sdb1 unmounts cleanly and sdb2 answers NotMounted. Both must still be asked, and the write must still end with "OK". The unmount check should now pin that the options map is empty, and that no Unmount happens after the open.

One more thing follows from the other half of this work. An empty image is now refused before the drive is touched. The openRequest and unmountSelection tests wrote the empty image only to reach the open cheaply, so they would no longer reach UDisks2 at all. They have to write the 1000-byte image instead, and m_emptyImage and the creation of empty.img go away.